When a track's wallpaper link points at an address the service refuses, such as the shop link, the served track record reports the wallpaper as "null". It should instead point at the service's own wallpaper page for that track, so clients always get a usable wallpaper.

Right now the end-to-end command-line test expects the served record to carry "null" in its WALLPAPER element. The shop address is refused as a wallpaper source and the field is set to "null". The RINGER element still carries "https://shop.example/r". What I want is a wallpaper that falls back to a page the service hosts itself, keyed by the track id. Then clients following WALLPAPER land somewhere valid, not on nothing. The serving side needs to change to emit that page link; it probably belongs wherever WALLPAPER is currently written as null.

The page URL has a suffix after the id and a "~" separator that is not fully predictable from the test. So I pin only the prefix: "http://melodex.example/wallpaper/" + id + "~". I check that values[1] starts with it, with the value in the failure message. Then I overwrite values[1] with a placeholder so the rest of the vector comparison stays exact. The other elements keep their current expectations: ARTIST "Other", the shop ringer, the SMS text and the album art URL. I also keep the 110×110 cover check.